The replot benchmark cannot tell whether painting only what each frame changed in the persistence picture pays off. We want a measurement that compares that painting against repainting the whole picture, on wide plots (over 1500 pixels) where a mark sits on every point. It should cover both one trace and two traces that cross. The noisy persistence runs are also misleading today: they cycle through a small set of pre-made frames, so the noise repeats. Each noisy frame should carry noise of its own, and making the frames must not count toward the timed figures.

Today the persistence runs in `run` build a fixed set of frames up front, 64 when there is noise and 16 without, and then loop through them. With noise on, that means the same 64 noise patterns come round again and again. The persistence grid probably settles into a picture that stops changing much, so whatever is gained from painting only the changes would look better than it is with real noise. The fix is to make a fresh noisy frame for every delivery, seeded by a frame number that keeps counting across runs. I will keep that count in a namespace-level `noisyFrames`. `makeFrame` already seeds its `QRandomGenerator` from the frame number, so a number that never repeats gives noise that never repeats.

Making a frame inside the loop costs time, and that time must not be charged to frames per second or to processing. So I will time each `makeFrame` call, add it up in `makingNs`, and have the loop's end condition and `figures.seconds` use clock time minus that sum. The noise-free runs still cycle over 16 pre-made frames, because there the repetition does no harm and keeps them cheap.

The handing-over of a frame to `dataShow` is needed in two places: the timed loop and a new comparison. I will move it into a `deliver` helper that returns the nanoseconds it took. It keeps the "frame refused" exit when `dataReady` is still set afterwards. I will split `useFullBuffer` in the same way: the buffer-size part becomes `useLargestBuffer`, because the comparison wants the largest buffer without turning on CHD, FFT or full decay.

For the comparison I need a signal whose marks cover a wide plot in a predictable way. I will add a `Signal` choice to `makeFrame`. The existing busy signal stays the default, so current callers are unaffected. The new choice draws two periods of a sine over the frame on CH1, and the same thing negated on CH2, so the two traces cross four times. The crossings matter because overlapping traces are where painting by changes is most likely to go wrong or cost more.

The comparison itself sets up two windows of the same size and feeds them the same fresh noisy frame in turn. One is left as it is, so its persistence image paints only what changed. In the other I shift the x axis range by one plot unit before every paint, which forces it to repaint the whole picture. I call `persistenceImage->refresh()` directly and time it, and only count frames from `from` onward, so the warm-up while the grid fills does not skew the means. Before persistence goes on, each window gets one frame to establish the extent of the largest buffer, and the axes are pinned to `plotXRange`/`plotYRange`. The plot sizes, 2700 by 900 and 3700 by 900, are chosen so the plot ends up over 1500 pixels wide. I will print the actual plot widget size rather than trust the window size.

There is one edge case: both windows must see the exact same frame, so I build it once per step from `changes` and pass it to both. Whether a one-unit shift is always enough to invalidate the whole cached image depends on the persistence code. It probably is, since the mapping changes, but it is worth checking with a quick sanity run that the whole-picture times clearly exceed the changes times. This is a hand-run benchmark, so there are no assertions. The header comment needs to describe the new last section and the per-frame noise.